Opening a large logbook file needs firmer guarantees now that open sizes its value pools from a sample of the rows and reads the rest afterwards. A fault far past that sample, such as an impossible date late in the table, damaged pages or a truncated file, must still fail the open with the file's own error message. It must not leave a half-filled table behind. A file left in write-ahead-log mode must be read in full. Every trip must come back with its own place, vehicle and purpose texts, because a logbook that silently drops or mixes rows is worse than one that refuses to open.

Open now takes a sample of the rows to size its pools, then files every remaining row straight into them. The existing tests in this file use small logbooks, so the sample probably covers the whole table. That means the part after the sample, which is where errors and misfiled texts would show up, is never exercised. I want a file big enough that most of its rows are read after the sample. makeLogbook with 12000 trips does that.

Several things could go wrong past the sample. A value that fails validation late, for example a Datum of 2024-02-30 at rowid 11500, has to abort the open with the same "neplatná hodnota v poli Datum" message a small file would give, and tab.isActive() must be false afterwards. A storage fault far into the file has to surface as the "poškozen" message rather than as a crash or a short table. I simulate that fault in two ways: by overwriting three 4096-byte pages with 0x5a at three quarters of the file size, and by resizing the file to three quarters of its length. A file switched to journal mode WAL through sqlOn has to open cleanly with all 12000 records. If the reader ever looked only at the main file, that is where rows would go missing.

For the files that open, counting records is not enough. The risk in filing rows after sizing is that a text lands against the wrong record or an empty value picks up a neighbour's text. makeLogbook gives trip i 10 + i km on the route "Praha - Brno i". So for each row I recover i from UjetoKm and check that Misto matches it, that Vozidlo is "1AB 2345" and that Ucel stays empty. This ties each text to its own row without depending on row order. On the first mismatch I fail with the row number and what was read.

I am writing this as one data-driven test with a kind column and an expected-error fragment, where an empty fragment means the file should open. The error is captured with errorOf around tab.open(). The same sampling logic is probably covered at the dataset level as well, with a writable and a read-only large table that has deleted-row gaps in its ids. Whether the open code itself needs changes to meet these cases still needs a look once the test runs.